The `PythonTimer` destructor's cleanup is fragile. It calls the timer's `stop` and then releases the result by hand, unlike the owned-reference style used elsewhere. I want the same outcome with owned references. The destructor must still call `stop`, let nothing escape, keep any pending Python error intact, and log failures.

Right now `~PythonTimer` saves any pending error with `PyErr_Fetch`. It then calls `PyObject_CallMethod` on `timer_` for `"stop"` and decrefs the result by hand. On failure it passes the error to `PyErr_WriteUnraisable`, and last it restores the saved error. The logic is right, but the reference counting is manual in a path that must never throw. I'd rather hold every new reference in `PyRef`, so ownership reads the same way as the rest of the class.

I'll split the work into two steps. First I look up `stop` with `PyObject_GetAttrString`, then I call it with `PyObject_CallObject`, and I steal both results into `PyRef`. If the lookup fails, I skip the call and leave `stopped` empty. A single `!stopped` check then routes either failure, a missing attribute or a raising `stop`, to `PyErr_WriteUnraisable`, as before. `PyErr_Fetch`/`PyErr_Restore` stay around the block. I'll also add a comment saying the destructor must neither throw nor disturb a set exception.

Tests should cover three cases. In the normal case, `stop` runs exactly once. When `stop` raises, the error is reported as unraisable and an exception set before destruction is still set afterwards. When `stop` is absent, the same reporting happens.